The "-loop" restart is moving into the blank last second of the show, spread over frames in small time-boxed pieces so that no frame stalls on it. The benchmarks only time the whole restart at once, so nothing shows how long a single frame in that second actually waits. A benchmark is wanted that reports the longest such piece and how many pieces a restart takes.

Today `RestartAtLateSecond` times the restart as one block, including glFinish. The player now calls `BeginRestart` once and then `CatchUpPartly` each frame with a 6 ms budget (`kRestartSliceSeconds`). What matters there is not the total but the worst single slice. `CatchUpPartly` checks its deadline only before each catching-up frame, so a frame that begins just under the budget can run past it. The honest number is the measured longest slice, not the budget.

So I am adding `RestartInSlices`, which mirrors the player. It calls `BeginRestart`, then loops `CatchUpPartly(300.0f, 0.006)` until it returns true. Each slice is timed with steady_clock around the call plus glFinish, so GPU work queued by the slice counts toward that slice. It reports two counters. `longest_slice_ms` is the maximum over every slice of every iteration. `slices` uses kAvgIterations, giving the count per restart. The loop increments on the final, completing slice too, so that slice is counted. I register it the way `RestartAtLateSecond` is, in milliseconds with a fixed three iterations, because each iteration is a full restart. Whether the two end up at the same second is worth a check if their numbers are to be compared. Correctness, meaning that resuming across slices ends in the same state as restarting at once, belongs in the catching-up tests, not here.